Opening an entry in the preview session parses the same compiled file into a toolpath twice: once to build the drawn scene and again to find which tool is active on each line. Other callers similarly hand raw compiled lines to the scene builder. The preview should read each compiled file once and draw the scene and the per-line tool map from that single reading, with no change in what appears.

Today `OpenActiveEntry` loads the compiled lines and passes them to `BuildProgramScene`. That call reads its own toolpath from the lines and places the panel. The method then calls `ReadToolpath` on the same lines again, only to fill `toolAtLine_`. The double parse is wasted work, and it means the lines must be kept around and copied. I want `BuildProgramScene` to take a `Toolpath` that has already been read. The session then reads once, fills `toolAtLine_` from `path.moves`, and moves the path into the scene builder last. The other approach the code suggests is to keep the lines-based overload and get the moves back from the scene. The scene only holds drawing data, though, so handing over the toolpath is cleaner.

Order matters here. `toolAtLine_` is sized from `lines->size() + 1`, so that has to happen before the lines are moved into `ReadToolpath`. The path is used for the map before it is moved on. Moves with line 0 or past the end are still skipped, and gaps still take the previous line's tool. Panel placement used to happen inside the lines-based builder, and that overload goes away. I still need to check that the toolpath-taking `BuildProgramScene` places the panel, or the outline would vanish. The header moves to `toolpath/SceneBuilder.h`, so the includes here and in the picture writer need updating. A test should check that the scene and `toolAtLine_` are unchanged for a sample program, including the panel rectangle.